The endpoint interface's contract leaves out two things. It does not say in what order its objects may be released. It also does not say which audio-client calls are valid in which state. Backends such as the File output need this written down so they behave alike under the engine's teardown order.

The header comment on the endpoint namespace only states the thread contract. It says one thread at a time uses an enumerator and everything obtained from it, that only the SetEventHandle event is signalled from the device's thread, and that releasing an object destroys it. It says nothing about lifetimes. The File output's render client currently holds a Recorder& and a callback into its audio client, so it depends on the client outliving it. I am moving that backend to a shared Stream so that render clients and the audio client can be released in any order. The interface contract should promise that for every backend rather than leave it as a File output detail.

I'll write down the release order the engine uses: render client, audio client, endpoint, collection, enumerator. A render client must stay callable after its audio client is gone, though its data need not play. The event must stay valid until Stop or release. I'll also spell out the audio client's states: Initialize exactly once, GetBufferSize, SetEventHandle and GetService only after it, Start and Stop repeatable, and release implying stop. Tests should pin down render-client calls after the audio client is released, a second Initialize failing, and those calls failing before Initialize.